On MinGW builds, worker threads crash when they exit, because per-thread state that has a destructor is torn down after the thread's storage is already gone. This hits the compression pool and the bzip2 work arrays. Threads need to end cleanly, with their per-thread state destroyed on their own thread.

CCompressionPool::ForThisThread keeps a thread_local std::weak_ptr<CCompressionPool> and locks it. If that fails, it builds a pool, starts it and stores it back into the weak_ptr. That weak_ptr has a nontrivial destructor. Under MinGW-w64, a thread_local with a destructor runs that destructor after the thread's storage is gone, so every thread that ever called this can crash on exit. Worker threads come and go often, so this matters.

The OS layer gains owning TLS slots whose destroy function runs on the ending thread, and sti::ThreadOwned<T> wraps them. I swap the thread_local for a pointer from ThreadOwned and write the new pool through that pointer. ThreadOwned can return null, probably if a slot or the allocation fails. In that case I return nullptr from ForThisThread, just as it already does when Start fails, so callers must already cope with a null pool. I keep the pool in a weak_ptr so it stays owned elsewhere. bzip2's work arrays get the same treatment. The test should check that values are destroyed on their own thread across many short-lived threads and that none are left live.